Loading a large result into a list, such as a statistics list with a hundred thousand orders, is slower than it needs to be. Each text field is decoded from the stored UTF-8 into a QString only to be encoded back to bytes for the list's rows. On top of that, every chunk of rows read allocates fresh buffers per row. A list reader should be able to take a field's text as UTF-8 bytes directly, and it should get exactly the same text it gets today. Reading a long result in order should stop allocating for every row.

Today the record set only hands out texts as QStrings through text(), and the list's append_row converts each one back with toUtf8. In fetch_plain and fetch_keyed, read_rows builds a new vector for every row, pushes it into a fresh rows vector, and the previous cache_ is thrown away. I want two byte-level accessors. text_utf8(index, scratch) passes along a value held as text without copying it, and for any other value it formats as text() would, into the caller's scratch buffer. stored_text gives the raw stored text, so a date-time's text can be seen before it is read as a day count. The views stay valid only until other rows are read, or the set is written or closed, and the header has to say so. That limit is acceptable because a reader appends each row before it moves on. I also keep the chunk that was replaced in a spare_ member and take it back in the next fetch. read_rows then writes over the existing rows in place and trims whatever is left over. close() must clear spare_.

Edge cases: NULL, text that is not valid UTF-8, a byte order mark, an empty string, blobs, and hand-written dates like "2024-3-5". For all of these, text_utf8 has to match text().toUtf8() exactly, and stored_text has to return the original bytes of a value held as text and nothing for NULL or any other value. Tests should check that equality on every field. They should also read a few thousand rows with varying lengths, both keyed and plain, and confirm that values taken from earlier records stay unchanged.